When a station's site log records an equipment change (receiver or antenna) partway through an output period, conversion still writes the whole period as one file set. Each file set should hold exactly one receiver and antenna, so the period needs splitting at the change time. Files are named and claimed so that the parts do not clash.

Today writePeriodOutputs moves to the next file set only when the epoch's aligned period start, computed with PeriodPlan::periodStart, differs from the current period's startSeconds(). openPeriod sets the calendar start and satellite text, then opens the files. Once the plan can hold several parts inside one aligned period, each split at an equipment cut, that comparison no longer works. Parts of the same period share an aligned start, and a part opened at a cut has a startSeconds() that is no longer on the boundary. So the test for whether to open the next period belongs in the plan, which knows about the cuts. There it checks the aligned start, and within one period it also checks whether the epoch has reached the next part's first epoch. That keeps the boundary logic in one place and does not duplicate it here.

Each new part must also carry the right station metadata. So openPeriod applies the station equipment in force at the part's first epoch (firstWeek/firstTow) before opening the files, and it returns failure if that fails. Naming and ephemeris lookup already use alignedStart elsewhere. A test should cover a cut inside an hourly or daily period. It should check that two file sets are written, each with its own equipment, and that the second set is named from its own first minute. It should also cover a cut at no epoch boundary and the cuts-only case with no period length.